The test helpers that build costly project archives from valid ones can only add extra values, rename a class or share text. They cannot rewrite the values an archive already holds. We need a way to change every value under every dictionary key of a real archive, then write it back as a binary property list. That lets tests turn ordinary archives into hostile ones, for example archives where many keys end up holding equal values that the writer merges.

Today the helpers parse the archive into a Node. Some of them, like withExtra, add one value under a new key of the root or of the first dictionary found under a given key. Others, like withClassName, touch one spot. None can walk the whole tree and change what is already there. I want a generic edit: a recursive walk that calls a callback with each dictionary key and its value, handling the children before the parent. That order lets the callback replace or reshape a container after its contents are settled, and the edits below are not lost. Arrays are walked through hlPlistForEachItem but have no key, so their items are only recursed into, not passed to the callback themselves.

The callback mutates plist nodes in place, so the callback type takes a plist_t. That means the header now has to include plist/plist.h and functional. Writing back goes through plist_to_bin, and the buffer is freed with std::free once it is copied into a QByteArray. A test should show that an identity edit gives an archive the reader still loads. It should also show that edits which make values equal come out merged into shared objects, since libplist's writer merges equal values it leaves.